Every write checks all of an object's stored attributes for NaN numbers and strings longer than their db.type.length. This happens even on an update that changes only one field. So an update can fail on an untouched value that is already stored. Each attribute's metadata is also looked up again on every write. An update should check only the values it changes, while an insert still checks everything.

Right now `DbType::checkWritable` walks `allPersistentAttributes` on every insert and update. For each non-null enhanced value it rejects NaN. It then looks up "db.type.length" with `hasMeta`/`getMeta`, and if the limit is INT it compares the string length against it. `PersIdentification::writerOf` calls it the same way for both paths. That is wrong for updates, because only dirty values are written and the rest stays as stored. It is also wasteful, since metadata no longer changes after start-up.

I'll add a `changedOnly` parameter that defaults to false. When it is set, non-dirty values are skipped unless `obj.isMarkedDirty()`, because an object marked dirty as a whole is presumably rewritten entirely. `writerOf` gains an `update` flag: insert passes false, update passes true. I'll also cache the limits in `lengthLimits` during `postInit`, index-aligned with `allPersistentAttributes`, with -1 for none. Tests should pin down three things: an update that leaves a bad stored value untouched succeeds, an update that dirties it fails, and an insert still fails.